Parts of the UI toolkit sources are not formatted the way the project's formatter would produce them. Examples are single-line function bodies, array initializers with uneven padding, and call arguments wrapped by hand. The goal is a formatting-only pass that brings these files in line with the formatter. Behaviour must not change. Later diffs should show only real edits, not whitespace churn.

In this file, UiAppearance::Current and the ScopedCurrent destructor each keep their whole body on the definition line. The command-image table in ApplyStartupDefaults aligns its first row with spacing that differs from the second row. The other widget sources have the same drift: one-line helpers like Dpi, S and Accent, long fillRect and drawText calls wrapped by hand, and an if/else-if chain written on single lines. The probable cause is that these files were edited without running the formatter afterwards, or under older settings.

I'll reformat mechanically, the way the formatter would, rather than tidying by hand, so a later formatter run leaves the files alone. Nothing semantic moves. Current still falls back to ProgramAppearance when g_current is null. ScopedCurrent still saves and restores previous_. The command table keeps the same pairs. No new test is needed beyond the existing build and tests still passing. A check that the formatter reports no changes would pin this down.